Whether interruption periods are kept (analysis switch 5) is currently held in a file-level global. Nzs_Abarbeiten sets it once per run, and Nza_MPA_Auswerten reads it far down the call chain through an accessor. Nothing in the signatures of Nza_MPA and the functions below it shows this dependency, so nobody can see from a signature that the behaviour hangs on it. Evaluating a note outside a normal run, such as in a test, also means setting hidden state first. The setting should be read once per run and passed visibly to every step that depends on it.

Right now Nzs_Abarbeiten writes the result of NzpLaden().Aktiv(kInterruptionPeriodsKind) into the namespace-local interruptionPeriodsActive. Then it works the notes. Much later, Nza_MPA_Auswerten calls InterruptionPeriodsActive() inside its event loop to decide whether to handle interruption starts and ends. The value is fixed for the run, but nothing ties the reader to the writer. Any path that reaches Nza_MPA_Auswerten without going through Nzs_Abarbeiten sees a stale value, or the default false. A test would have to know to reset the global.

I could keep the global and just document it better, or move it into some context object. Neither makes the dependency visible where it is used. The call chain is short and already explicit, so I will pass a bool interruptionPeriods as a parameter. Nzs_Abarbeiten reads it into a local const and captures it in the lambda, and Nza_MPA receives it. Nza_MPA_Meldungen, Nza_ArbeitBeginn, Nza_ZeileBeenden, Nza_ArbeitEndeOhneBeginn and Nza_MPA_Auswerten take it too. I will drop the InterruptionPeriodsActive declaration and the global with its accessor, and leave a comment where the declaration was. Nza_ArbeitEnde keeps its signature. I still need to check its body, and any other callers of these functions, to make sure none of them call something that now wants the flag. The setting is still read once per run, so behaviour should not change.

A test should drive Nza_MPA_Auswerten with a timeline that contains interruption start and end events, once with the flag true and once false. With false, the loop should only step the replay. With true, it should also go into the interruption handling, including the NzaRau-dependent set-up on an interruption end. Neither case should need any prior call to Nzs_Abarbeiten.